When a device keeps sending bytes that never form a complete packet, `read_pkt` should not keep reading for as long as the line babbles. It should give up after about 64 KiB and report failure (-1), so a misbehaving device cannot stall the caller indefinitely.

As I read it, `read_pkt` drops the partial packet and starts over whenever a start byte arrives mid-packet. If the other side sends a start byte every few bytes, no packet ever completes. The loop then probably ends only when the transport runs dry, and a chatty device never runs dry. Missing bytes already end the read. Babble needs its own bound: a fixed byte budget of 64 KiB, counted in transport reads. I prefer that to a wall-clock timeout because it is deterministic and needs no clock in the tests.

The test feeds `FakeTransport` 65536/8 + 8 eight-byte fragments, each restarting the packet, followed by one well-formed packet. Only the final packet is valid, so the read must return -1 before reaching it. Otherwise an unbounded loop would still pass by eventually parsing it. The test also asserts `readCalls()` is exactly 65537. That pins where the cut-off falls, so an off-by-one in the budget shows up.